The move routine composes each "Move N from A to B" line through two nearly identical branches. Disc 1 uses its own line description, while the other discs use a second one that differs only in that the digit is filled in. Every caller of the whole-line fast path also has to follow a failed put with a second settling call before it knows where to resume. The goal is one line description and one path through the routine for every disc count, and a fast path whose single answer tells the caller where to go on. The "blank" wording for fill-in places should read less like a space. Output, checks and backtraces must stay exactly as they are.

Today MOVE branches on N == 1. For disc 1 it puts LeafLine, whose digit is a fixed "1" with only the pegs as blanks. If that fails, it stores A and B, sets Smaller to 0, calls SettleWholeLine, and returns early when that answers 0. For every other count it stores the pegs and calls Decrement. Decrement writes N - 1 into the level and raises RangeError when N is INT16_MIN. MOVE then recurses, and afterwards tries DiscLine when the smaller count, read as unsigned, is below 9. Both branches then meet at a shared tail that runs WriteMoveLine when from is nonzero, returns for disc 1, and makes the second call. The two line tables differ only in whether "1" is a blank. The bool-then-settle protocol of PutWholeLine shows up in both branches and again in several tests.

The protocol is the root of the duplication. If PutWholeLine itself answers the first operation still to make, 1 up to the pieces' Count, or 0 when the line is in, then callers need no follow-up, and settling becomes PutWholeLine's own business. SettleWholeLine is declared just ahead of it for that purpose. With that in place, disc 1 needs nothing special: '1' + (N - 1) yields '1', so a single MovePieces line with the digit as a slot covers every one-digit disc. MOVE becomes straight-line code. It computes smaller = N - 1, stores Smaller, A and B, and only when smaller is nonzero stores C, checks N == INT16_MIN, and makes the first call. It then calls WriteMoveLine(level, LineStart(level)) and makes the second call when Smaller is nonzero. LineStart returns 1 for a count of two digits or more or a negative one, and otherwise returns what PutWholeLine answers. That means WriteMoveLine must now accept 0 and do nothing for it, and its coverage note changes to say 0 to 7.

I considered keeping Decrement as a separate helper. The check is now a single line placed right where the recursion needs it. Writing it inline in MOVE keeps RangeError's caller inside MOVE without relying on the helper being forced inline. LineStart and WriteMoveLine stay PART_OF_CALLER, so failed checks still report addresses in MOVE.

Edge cases need care. At INT16_MIN the wrapped N - 1 is stored before the check, as Decrement did, and the check fires before any recursion. Counts of zero or less give a nonzero smaller, so they descend until that check, unchanged. Their unsigned value is at least 9, so they take all seven operations. For N == 1 the level is now written before the fast path instead of only on the slow one. That costs a few volatile stores, but WriteMoveLine and the second-call test read from the level, so it has to hold them. C is still left unset for disc 1, which is fine as long as nothing on that path reads it. I should check that WriteMoveLine really never does.

Alongside this, "blank" becomes "slot" throughout LinePiece, LineText and ComposeLine, because a blank reads like a space character. The header comment for PutWholeLine needs to describe the new integer answer.

The tests should stop pairing PutWholeLine with SettleWholeLine and call one helper, PutTestLine, which fills '7'. That keeps a single copy of the path for both the surviving process and the death tests. The cases to pin: the whole line must write the same bytes, raise the same InOutRes and fail at the same operation as the plain operations, across the fills near the buffer's end. The fill range should derive from TextBufferSize rather than literals. On a file the result must be 0. With another line end it must be 1. A kept promise must answer 0. For MOVE itself, output for disc 1, multi-digit discs and the range error at -32768 must not change.